The source tree is being reorganised: headers that used to sit under the "platform" and "status" folders now live under "core", "port" and "widgets". This benchmark support code still includes the old locations, so it no longer builds. It needs to follow the new layout.

This file pulls in the progress bar and status strip from "status/", and the capture file, dialogs, port path, serial port, settings store and terminal box from "platform/". Under the new layout these are split by role. Serial-port concerns (portpath, serialport) go to "port/". Visible widgets (progressbar, terminalbox, statusstrip) go to "widgets/". The remaining non-UI services (capturefile, dialogs, settingsstore) go to "core/". Since only the folders change and not the header names, updating the include paths is enough. I would rather do that than add forwarding headers at the old paths, which would keep two locations alive and hide the new structure.

The includes for "app/menus.h", "commands/commandcontext.h", "commands/filetransfer.h" and the Qt headers stay as they are. The build system's include directories and any other sources that use the old paths probably need the same treatment, and that still needs a look. No behaviour changes. The check is simply that this file and the benchmarks built from it compile against the new tree.